When a screen reader or other assistive tool toggles an option button or a check box, the program's Click handler never runs, although a mouse click or the space key would fire it. Every change of state made by the user, by any means, should fire Click exactly once. For option buttons, the option that gets unselected should raise nothing.

Today OptionButton and CheckBox fire Click only from Qt's clicked signal, plus from setValue when the program changes the value. The mouse and the space key go through QAbstractButton::click, which emits clicked. The accessible Toggle action probably changes the checked state without that path, so the user changes the box or option and the handler never hears about it. Listening on toggled covers every route, but that alone would fire twice for real clicks and also fire for the program's own setValue. So I mark the two known sources: a flag set around nextCheckState (clicked will follow) and a flag set around setChecked/setCheckState inside setValue. toggled then fires Click only when neither flag is up. I keep both flags in a small shared base.

For option buttons, only the one turned on may click. The option it replaces toggles off and must stay silent, so that handler needs on to be true. OptionButton needs its own nextCheckState override for this; CheckBox already has one. Neither class's setValue changes its own firing. The test should drive mouse, space and the accessible Toggle action on an option and a box. Each should give exactly one Click per control and none from the replaced option. It should also check that setValue still clicks once.